When "-d" removes all but one member of an FST pack, or all of them, the writer leaves a file with two records or with only the closing record. The reader does not recognise either file as FST, so "-l" and the other commands report that they cannot scan a pack this program just wrote. Packs of one member or none should read back, and "-p" or "-d" should still work on them. Other small files must not start passing for FST because of this, so the reader should accept only the exact form the writer produces.

FST has no magic number. Recognition relies on a plausibility test over the file size, the first data offset and the record count. As the test records it, fsttest(1000, 208, 3) passes, while fsttest(1000, 140, 2) fails because a single member is too little for the arithmetic to be trusted. The scan of a one-member pack built by test::fst therefore gives "-", and the test pins that down as correct. Yet the writer produces exactly that shape after "-d". The writer's pack of one has two records with its first data at 4 + 68 * 2 = 140, and its empty pack has one record whose offset, 72, is the end of the file. Neither is recognised, so the tool cannot read its own output.

I won't loosen fsttest. Allowing two records, or one, in the general arithmetic would let many short files look like FST. The better route is to keep fsttest as it is, and add a second, stricter test that accepts only what the writer emits. For one member, the record count is 2, the first offset is exactly 4 + 68 * 2, the member has a non-empty name that ends in a zero inside its 64-byte field, the closing record has an empty name, and its end offset equals the content size exactly, with not a byte more. For no member, there is one record, offset 72, and an empty name.

The tricky cases set the test table. A one-member pack with 72 bytes of data gives 140 + 72 = 64 + 140 + 8. That is the arithmetic MAS recognition takes for its own, so the exact FST form has to be decided before, or in preference to, the MAS reading, at least for the "p.fst" scan the test uses. I need to check the order in the recognizer. A pack compressed as a whole (fblit) has to be judged on its decompressed bytes and decompressed size, not on the stored size. That is probably why the probe's contentsize, rather than storedsize, has to be the size compared with the end offset.

The rejections that pin down "exactly the writer's form" are these: one trailing byte past the end offset, a name in the closing record, an empty member name, a first offset of 141, a name field with no zero at all, a count of 3 on the empty layout, and 72 zero bytes. The zero-filled file matters because its count of 0 must not be taken as an empty pack. The "no zero in the name" case guards against reading past the field.

Other code is affected too. writablelayout also has to report kFst for a one-member pack, or "-p" and "-d" could not continue on it. The local writable() helper in these tests fills in a Probe by hand. It sets storedsize but not contentsize, and the new check reads contentsize, so the helper needs to set both to the same value. Anywhere else that builds a Probe may need a look for the same reason. I drop the old expectation that a one-member scan gives "-" and rewrite the fsttest comment, so it is clear that the low-level test still refuses two records and the strict test is what accepts them.

Besides this unit table, an end-to-end test in the update suite should run "-p" and "-d" on an FST pack down to one member and then none, and after each step check that "-l" lists the result. That is the behaviour users actually see, and it catches any difference between what the writer emits and what the strict reader accepts.